When q530ctl is stopped by a signal partway through a run, it should remove its single-instance lock, exit with 128 plus the signal number, and print exactly "q530ctl: ended by signal N" on stderr. Today the name in that message comes from the application name, which may not be "q530ctl" in this run. Nothing checks the whole behaviour, so a stale lock or a wrong message could go unnoticed.

QuitSignals::endRun() starts a detached thread that waits on the signal pipe, removes the paths registered with removeOnSignal(), prints "%s: ended by signal %d" and calls _exit(128 + number). The name comes from QCoreApplication::applicationName(), read from that thread at the moment the signal arrives. The q530ctl path probably has no application object set up with that name, so the message may be blank or wrong, and reading Qt state from that thread is shaky anyway. I would rather have the caller say who it is. endRun takes a const char *program, the lambda captures it, and runCtl passes the literal "q530ctl". A literal lives for the whole process, so the detached thread can safely keep the pointer. The header comment needs updating, and so does the Windows stub, which gets the same signature and stays empty.

The test uses the instance folder here and starts q530ctl with "--simulate profile 2", since sending a whole profile takes seconds. It polls for the lock file, with a 10-second deadline, and stops early if the process has already exited, so a fast run fails the lock check instead of hanging. It then sends SIGTERM through ::kill, which needs <csignal>. It waits, then checks three things: the exit code is 128 + SIGTERM, stderr is exactly the one-line message with signal 15, and the lock file is gone.